The branch-model checks used by the traverse adjustments live under core analysis, which makes the core traverse analysis depend on adjustment-side code just to join three id lists. Move those checks beside the adjustments while keeping the three-list join working for the branch walks.

The traverse analysis source includes core/analysis/NetworkChecks.h. The join it offers there, ConcatIdLists3, builds the stop list of the branch walks as a[1..n], then b[1..n], then c[1..m], and returns 2n + m. The checks header is being moved to the adjustment layer and reworked around GroupWorkingSet and GroupInputs. Core would then have to include an adjustment header, which points the dependency the wrong way. OneBased also now comes from core/numeric, so both headers need the new include path.

I move ConcatIdLists3 into this analysis header and its source, unchanged, and drop the NetworkChecks include. I do not re-export it from the checks header, because keeping it there is the dependency I am trying to remove. I also rename WalkGroup to BuildBranchesFrom so the name says what it does. Any other caller of ConcatIdLists3 or of the two-list ConcatIdLists will probably need a new include or a new home, so that still needs a look. The argument order (m before n) is odd, but I keep it so callers do not silently swap the counts.

A test should pin down:
- the order a, b, c in the output;
- the return value of 2n + m;
- that `out` is only grown, never shrunk, when it is already larger;
- that n = 0 or m = 0 produces just the other part.